In the tree-command tests, the recording callback's answers are changed one field at a time between scenarios. Whatever the earlier part of a test left behind, such as recorded calls or per-action answers, carries into the next scenario. Assertions like "the callback was called" can then pass on stale data. Each scenario should start from a fully stated, clean callback log.

Today, ProtectedFilesAskFirstAndAStatusAnswerStops reuses g_log after its first DeleteFile pass. It only sets answer to 0 and answerForAction[1] to 1. The calls recorded earlier stay in the log, so ASSERT_FALSE(g_log.calls.empty()) does not prove the second call reached the callback. Any answerForAction entries set earlier in the test also survive. StoppedCopyKeepsTheOldDestination sets the same two fields in two statements. That hides the fact that the other slots rely on whatever default the struct holds.

I'll replace the whole log with an aggregate-initialised CallbackLog in each case: empty calls, the status answer, and a three-slot answerForAction of {-2, 1, -2}. Clearing only calls would also work, but it would still leave the per-action table implicit. The full literal makes the complete callback behaviour visible at the point of use. I read -2 as "no override, fall back to answer", but the Recorder needs a look to confirm it. CallbackLog's field order and the type of answerForAction must match the brace form, so the struct probably needs adjusting to a fixed array with that default. The tests should then pin down that the overwrite action answers yes while the status answer decides between going on and stopping.